A machine sold the night package (包夜) is still asked about as an overnight session on the first billing pass after midnight. A "no" to that question stops the machine's billing and also halts the pass at its row, so later machines go unbilled. A paid night should simply carry on through midnight without any question. After the window ends, the machine should be billed normally for the extra time. The package test suite needs to cover this case, and its sample catalogue should be one that other tests can share.

The billing pass has a midnight check that asks the desk whether a session still running should continue as an overnight. That check makes sense for an ordinary open session. It makes no sense for a machine whose customer has already bought a window package covering the night. As the test comment puts it, a "no" there would stop the machine's billing and the pass at that row. So one wrong prompt costs this machine's fee and leaves every machine after it unbilled for that pass. The fix belongs in the billing pass's overnight handling, which has to recognise that a machine is inside a paid window, or has come out of one, and skip the question. That code still needs a look to find exactly where the prompt is raised and what it checks.

I prefer skipping the question over answering it automatically, or leaving it in and trusting staff to say yes. Any answer the desk can give is wrong here, and the failure cascades to other rows. Changing the window's own end handling would not help either, because the prompt fires at midnight, inside the window.

For the test I set up two machines, m1 and m2. m2 is there so the pass has a later row to reach. At 21:30 on Friday 2026-12-11 I sell 包夜 to m1 and drain the sale's prompts. Then I run BillingPass at 00:30, after midnight, and at 09:15 the next morning, after the window has ended. At both times I assert that no prompts were raised. On m1 I pin Stime to 11时45分, the full span from 21:30, and Tsum to 5.3, the expected total in the test plan after the package's end. That shows billing resumed past the window instead of being stopped or frozen.

The sample catalogue is a local constant in this file, and the new case needs it as well. I will rely on a shared kTestCatalogue that SaveSample parses instead, probably defined in a common test helper so other suites can save the same packages. I need to make sure it is defined and contains 包夜, with its sell hours covering 21:30 and its sell days covering Friday, or the sale in the test will fail before the billing logic is even reached.

Edge cases to keep in mind: the window crosses midnight into Saturday, so any rate lookup after the end uses the new day. Open sessions without a package should keep getting the overnight question, so existing tests around it should still pass.